Every HTTP request serializer carries its own copy of the set of method names whose parameters go into the URL, and serializers are created and copied often. Almost all of them keep the default set ("GET", "HEAD", "DELETE") for their whole life, so each construction or copy allocates and copies a set that is identical everywhere. Creating and copying serializers should stop paying for that duplication. The accessor, the setter and how the methods are used must behave exactly as they do now.

Right now `HTTPMethodsEncodingParametersInURI_` is a plain `std::set<std::string>`. `init()` assigns it from a static default set, which copies three strings into a new tree for every serializer. Any copy of a serializer probably copies the set again. The accessor only ever returns a const reference, and the setter replaces the whole set. Nothing changes it in place. Because of that, the member can become a `std::shared_ptr<const std::set<std::string>>` that every serializer shares until someone calls the setter, and the setter then makes a fresh set. I prefer this over copy-on-write logic or an optional-with-default scheme. The const element type makes in-place changes impossible, so no other serializer can see one serializer's changes.

A default-constructed member needs something to point at, so it never holds null. I am adding a private static `noMethods()` that returns a shared empty set, and `init()` replaces it with the shared default. Both static holders are leaked on purpose, the same way `observedKeyPaths()` is, to avoid problems with destruction order at exit. Inside the class, direct uses of the member in `requestBySerializingRequest` and `encodeWithCoder` have to go through the accessor or dereference the pointer. The response serializer has the same pattern for its acceptable status codes and content types. Tests should check three things: the default set still encodes GET, HEAD and DELETE parameters into the URI, changing one serializer's methods leaves a copy or another new serializer unchanged, and archiving then unarchiving keeps the set.